When a SAX handler calls ParseMemory or OpenFile on the same COrnXml object that is already streaming to it, the nested call takes over the running parse. The outer parse's remaining events go to the nested call's handler, which is often a local that no longer exists by then, so the program can crash. Such a nested streaming call should be refused: it returns FALSE, logs that a streaming parse is under way, and delivers nothing. The outer parse should carry on as if nothing happened. The object should stay marked as streaming, and the outer handler should receive every event.

The object already tracks a streaming parse with m_bSaxParsing, and the tests can read it through ProbedXml. Nothing checks that flag on entry to ParseMemory or OpenFile, though. A call made from inside a handler starts a fresh parse on the shared state and replaces the handler the running parse dispatches to. When the nested call returns, the outer parse resumes and keeps sending events to the nested call's handler. If that handler was a local in the callback, this is a use of a dead object. The fix belongs in the production entry points, which still need a look: each should check m_bSaxParsing first, log an Error, and return FALSE without touching the parser, the handler pointer or the flag.

I want to pin this down with a test that reproduces the dangerous pattern exactly, with the nested handler as a local of the outer callback. Before the fix, that pattern writes through a dangling reference. A failure there could corrupt the test process or crash it outright, instead of just failing an assertion. So I run the scenario in a death test's child. StreamFromTheHandlerInChild gathers everything it needs and ends with a single exit status: 0 when sound, or 1 after printing why to stderr. The parent expects ExitedWithCode(0) and takes whatever else the child prints. A small ExitWith helper and a Listed helper that flattens event lines keep the failure message readable. That is why cstdio and cstdlib come in.

The outer parse is "<a><b/></a>", given with length 11. The callback fires only on StartElement for a. It tries both entry points against a local SaxRecorder: ParseMemory on "<inner/>" with size 8, then OpenFile on the attributes.xml fixture. Trying both matters, because each entry point needs its own guard. The callback also records whether m_bSaxParsing is still set and what the local recorder received. A LogCapture holds the log entries from just those two calls.

Six things have to hold. The outer ParseMemory must return TRUE. Both nested calls must return FALSE. The local recorder must stay empty. The flag must still be set inside the callback. A refusal must not clear it, or later reentry would slip through. Finally, the outer recorder must see exactly the full sequence, StartDocument through EndDocument, with b nested in a. That proves the events after the nested calls still reached the outer handler.

The log must match entry by entry. For each call there is an Enter with the usual argument rendering: the buffer address from AddressText and the size 8, or the fixture path. Next comes an Error reading "COrnXml::ParseMemory m_bSaxParsing = TRUE Streaming parse under way", or the OpenFile equivalent. Last is the matching Exit. This fixes the wording and order the production guard must produce. It also shows the refusal happens after normal entry logging rather than bypassing it.